In the generation-options form, the completion-notice button does not open the recipients dialog when the plug-in runs. The notice dialogs and their editor are never set up at load. The plug-in's start-up should register them so users can pick notice recipients.

The plug-in's load-time constructor, Kulr31CMain, runs the start-up registrations in a fixed order: platform, standard component classes, condition components, base forms, condition forms, then the plug-in's own registrations. Nothing in that sequence touches the notify module. As a result, TfrmNotify and its form resources are never registered, and the options form has no recipient editor, so btnNotify has nothing to open. I am also making RegisterNotifyClasses install EditRecipients through SetRecipientEditor. That way a single call does all the wiring, and the options form does not need to include the notify code.

I'll call RegisterNotifyClasses right after RegisterConditionFormClasses. It depends on the base and form classes already being registered, and it has to finish before the plug-in's own registrations. I'll also update the header comment to list the new step in the fixed order. A test should call RegisterNotifyClasses, click the notice button, and check two things: exactly one TfrmNotify is shown, and cancelling with BitBtn2 leaves NotifyXml unchanged. Afterwards it should reset the modal driver and the recipient editor so later tests are not affected.